Exporting search results with kestrix-cli to a pipe, such as `--output /dev/stdout`, does not work today. The output file is written with positioned writes, and a pipe or FIFO refuses those, so the export fails instead of streaming. Users want to pipe results straight into other tools. Exports to a pipe should come out complete and in order, both for a single query and for a `--queries` file. Separately, a run that hits a file size limit should exit with code 1, the same as when the disk is full, so that scripts notice the failure.

NativeFile::writeAt writes each chunk with pwrite at an explicit offset and loops until all n bytes are written, retrying on EINTR. When the target is a pipe, FIFO or terminal, pwrite fails with ESPIPE, so writeAt returns false and the export is treated as a failed write. The exporter already writes sequentially, so the offsets add nothing for such a target. The bytes only need to arrive in the order they are handed over.

I could fstat the handle when it is opened and record whether it is seekable. That would touch the open path and every platform. The smaller fix stays inside the write loop: if pwrite returns ESPIPE, switch to plain write() for the rest of the call and retry the same chunk. Nothing has been written at that point, so the first bytes are not lost, and the EINTR and error handling that follows stays the same. The flag is local, so every call detects this again with one failed pwrite, which costs very little. I also want to update the header comment on writeAt to say that a target which cannot seek ignores the offset.

For tests, the cli helper needs a way to run shell commands before the binary, which I can add as a `before` prefix. One test should check that `--output /dev/stdout` gives exactly the expected GBK lines with CRLF, both with a query argument and with `--queries`. Another test should use `ulimit -f 0` to force a write failure, and check exit code 1 for `--output` with a query, for `--output` with `--queries`, and for `--split`. SIGXFSZ is probably ignored or handled somewhere so that the run ends with EFBIG rather than being killed. That still needs a look.